When a new profile is created, its welcome award always lands in the carrier campaign. This happens even when the game is in the mission campaign, which it is after the title's start button. The award should go to the campaign currently selected, and to the carrier campaign only when no campaign is chosen.

Right now `StartNewProfileAwards` clears both award arrays for the clamped profile slot and then always sets `CarrierAwards[slot][1]`. It never looks at `Modus`. The title button sets `Modus` to the mission campaign, so a profile made from there gets its welcome award in the wrong table. I will pick the array by `Modus`. The test is equality with the mission campaign, so that 0 (no campaign chosen) and the carrier value both fall to `CarrierAwards`. The reverse test would wrongly send the "none chosen" case to missions.

In the same place, `RaiseCampaignProgress` compares `campaign == 1`. I will switch that to the named campaign ids from `model/game_ids.h`, which the menus and text loading are moving to as well. That part changes no behaviour.

The start-menu tests need updating. A profile created after the title should hold the welcome award in `MissionAwards` and have empty `CarrierAwards`. A loop over modus 0, 1 and 2 should pin the current-or-first rule.